The TextBufferEdit benchmark times loading, typing, jumping to the end and copying everything out of a large Base64 text, but not pasting that text back in. Users who turn Base64 copied from elsewhere back into a picture do exactly that, so we have no number for a common path. Please also time pasting the whole copied text into an emptied editor, including the repaint. The memory and text-size figures are labelled "MB" although they are binary units; label them correctly. Keep the file consistent with the project's formatter.

Right now benchTextBufferEdit fills the editor with one long line of Base64 and measures several things: setText alone and with a paint, a keystroke at the end, Ctrl+End (and whether the scroll bar really reaches its maximum), a first and then repeated keystroke in the middle, and select all plus copy, reporting how many characters reach the clipboard. It then reads memory() into `after` and prints RSS growth and peak growth against the text size. Nothing covers the opposite direction of copy, which is pasting a large clipboard into the widget. That is the path a user takes when bringing Base64 in from somewhere else.

The obvious place to time the paste is right after the copy, because the clipboard then already holds the full text. I will use the same `shown.time(3, prepare, action)` pattern as the other measurements. The preparation calls `edit->clear()` so each run pastes into an empty area, and the action presses Ctrl+V via the existing `press` helper. This exercises the real key handling and repaint instead of inserting text directly. Like the middle keystroke, it is labelled "not a target": it is measured and printed, but no goal is set for it.

I have to be careful where the paste sits relative to `after = memory()`. If it runs before that reading, both the RSS growth and the peak would include the paste's transient allocations. The numbers would then mean something different from what they have meant so far. So the paste goes after the memory reading, and the memory line keeps describing load, edit and copy only. Afterwards the existing cleanup still runs: the clipboard is cleared and setOnce is called twice. One assumption needs checking. The clipboard must still hold the copied text when the paste runs. Copy's preparation clears the clipboard before each run, but the last run leaves the text there. I also need to confirm that the widget actually handles Ctrl+V as paste. Otherwise the timing would measure a no-op.

On units, rssKb and peakKb are divided by 1024, so the growth figures are mebibytes and the label should say MiB. The header line prints textMb, and I am labelling that MiB as well. I should still check how textMb is computed, so that the ratio and the label agree. The "%2d MB picture" label stays as it is. It names the picture size the benchmark is parameterised by, which is tied to kCharactersOf50MB, not to a measured byte count. The QPlainTextEdit comparison line keeps its meaning. Only the memory and text-size labels change.

Some lines will exceed the formatter's column limit once the new printf and timing calls are in. So I will run the project's formatter over the file, which also reflows charactersFor, the atEnd expression, the middle-keystroke timings and the QPlainTextEdit printf. It also drops the blank line between the Qt and standard includes. None of this changes behaviour.

Since this is a benchmark, the main check is that the new line prints a plausible time, not a near-zero one. A near-zero time would mean the paste did nothing. A check worth considering is that the editor's text length after the paste equals `copied`. That would prove the full text went in rather than some truncated part. It would also show that clearing between runs leaves no extra characters behind.